When the test journal hits a write problem and then recovers, or the run ends, before the main thread processes the queued notice, the warning shown can be stale. It may say the journal is failing when it no longer is. The reported state should always match the journal as it stands when the message is shown.

Today the journal's writer thread calls the problem handler with the problem text it just saw. It does this outside its lock and before it stores m_problem. StartJournal's handler copies that string into a queued call to ReportJournalProblem. By the time the queued call runs on this thread, the journal may already have recovered, so an old failure gets shown after the fact. The journal may also have ended, and the copied text still goes out. I want the queued call to ignore the argument and read m_journal->Problem() when it is delivered. If m_journal is gone, it reports an empty problem.

For that read to be right, the journal side must store m_problem before it calls the handler. So it now calls the handler under its lock, and only when the problem moves between empty and non-empty. The handler only queues work, so holding the lock does no harm. The handler must never call Problem() directly, because that would probably deadlock. A fail-then-recover pair now queues two reports that both show the current state, so ReportJournalProblem should tolerate a repeated state; that still needs a look. A test should make writes fail and then succeed before the event loop runs, and check that the last report is empty.